When the user leaves this qualification page with unsaved lines and comes back, the page can rearrange those lines or put stored rows over them. Typed lines should stay exactly as they were. A qualification just added in the dialog should still be offered in the selection list.

Today every activation runs ActivatePage, and so GetPage. With unsaved edits, LineLoad matches stored rows to the shown lines by the IdCol key and fills empty lines, so lines the user typed get mixed with stored ones. The frame is changing so that a page holding unsaved edits skips the load and calls ActivateKeepingEdits. LineLoad with keepShown then places nothing. It no longer needs a key column, so my GridLines here drops the trailing IdCol, as the other pages do.

The frame's own ActivateKeepingEdits only refills and checks control totals. This page still needs Fillsubjectcombo2(cboSelect): the list of qualifications is not part of the stored rows, and a qualification added in the dialog has to be pickable. My override does not call the frame's version. I still need to check that this page probably has no control totals that would be skipped. A test should leave lines unsaved, add a qualification, return to the page, and confirm the lines are unchanged and the new entry appears in cboSelect.